After clients connect and disconnect, the WebSocket server keeps holding much more memory than it did when it was fresh, even when no session is active. A finished connection thread's stack and thread-local memory are only given back once another client connects, and pages that the allocator freed stay resident in its heaps. On a long-running, mostly idle server this looks like a leak. Once the last session ends, an idle server should hold about what it held at start. Shutdown must still wait for every connection thread to end.

Right now each ConnectionThread carries an atomic finished flag. ServeConnection sets it as its last step, and ReapFinished later walks connectionThreads under threadsLock, splices out the flagged entries and joins them. So an ended thread stays unjoined until someone calls ReapFinished, and that is probably the accept path when the next connection arrives. Until then the thread's stack and thread-local allocator caches stay mapped. On top of that, glibc keeps freed pages inside its arenas, so even joined threads leave resident memory behind.

A thread cannot join itself, so I use a hand-off. In a new EndConnectionThread, the ending thread takes its own entry out of connectionThreads under the lock and puts its std::thread into a single lastEnded slot. Whatever was in that slot comes back out, and the ending thread joins it after releasing the lock. Each thread therefore joins the one that ended before it, and the chain only ever waits backwards in ending order, so no thread can wait on itself or on a later one. ReapFinished shrinks to taking lastEnded and joining it, so at most one ended thread is ever left unjoined, and only until the next session ends. I considered detaching threads instead, but then ShutdownAndWait could not wait for them. A separate reaper thread would add a thread just to do joins, and leaving this to the accept thread is exactly what causes the delay. With the flag gone, ServeConnection gets the entry pointer instead. List nodes keep their addresses, so comparing the pointer against the list is sound. The early path, where CreateSession yields no session, also goes through EndConnectionThread.

Shutdown needs care. ShutdownAndWait splices the whole list out while threads may still be running. Such a thread then does not find its entry, leaves lastEnded alone, and is joined by the shutdown itself. ShutdownAndWait must also take and join lastEnded, and it keeps looping until both the list is empty and the slot holds nothing joinable. If it joins a thread that is itself joining its predecessor, it simply waits a little longer.

To return memory, ServeConnection calls malloc_trim(0) after UnregisterClient and ReleaseSession when clientCount reads zero. This probably relies on UnregisterClient lowering that count. Two sessions that end at the same moment may both trim, which only costs time. Trimming alone does not help much while every thread has its own arena and glibc keeps raising the mmap threshold, so main in the other file fixes M_MMAP_THRESHOLD and caps M_ARENA_MAX at 2. The header needs the new member and declaration, and the finished flag goes away.

Tests should check that after a session closes, its thread is joined once another session ends, without any new connection. Shutdown with sessions still in progress must finish and leave nothing joinable. Many rapid connects and disconnects must never deadlock. Idle resident memory after a burst of sessions should return close to the fresh baseline.